In the update window and the tag window, pressing Enter or keypad Enter while the OK button has focus should close the window, just as clicking OK does. Esc and Shift+Return should leave the window open, because these windows have no cancel button. Keyboard users need Enter to dismiss these dialogs.

Today frmUpdate and frmTags only connect Command1's clicked signal to their Command1_Click handlers. The focused OK button therefore reacts to a mouse click, and probably to Space, but not to Return or keypad Enter, probably because these are not dialogs with a default button. Rather than reworking each window's key handling, I attach a small shared helper from widgets/enterpress.h to Command1 in both constructors, right before the clicked connection. The same hook then covers both windows with a lone OK button. Esc should do nothing here, since it only presses a cancel button and these windows have none. Shift+Return must not count as Enter.

For the tests, I put one shared parameter table in the testing namespace. It holds Return, Enter with KeypadModifier, Escape, and Return with Shift, each with whether it closes the window, and each case is printed by name. Each window test makes sure OK has focus: in the update window it has focus from the start, and in the tag window I press Tab from the box first. The test then sends the key, flushes DeferredDelete, and checks whether the guarded pointer has gone null.